The workbook report's test for a failed write only works when it does not run as root. It makes the folder read-only, but root writes into it anyway, so under root the test just accepts success and checks nothing about the failure. That is common in containers and CI. I want a test that fails the write the same way for every user. It should show that the report passes on the system's own reason in its message, leaves whatever sits at the target untouched, and leaves no temporary file behind.

The current test writes "old workbook" to the target and strips the write bit from the directory. It then expects workbook_report_write to fail with "Permission denied" and the old content to survive. Root ignores directory permissions, so the test has a geteuid branch that expects success there. In that environment the error path is never exercised. Only the final count of directory entries is checked either way. Any failure based on permissions has this weakness, so I want failures the kernel reports no matter who runs the test.

Two such cases fit. The first is a target whose parent folder does not exist, which should fail and carry "No such file or directory". The second is a target path already taken by a directory holding a file. Replacing it should fail with "Is a directory", and the folder and its "inside" file must stay as they were. That second case covers the "existing thing is kept" guarantee the old test was after. The final directory count of 1 then means the only entry is the "taken.xlsx" folder, so no temporary workbook was left beside it.

I still need to look at how workbook_report_write builds its error message and cleans up. The message needs to include the strerror text for whichever step fails: creating the temporary file in the missing folder, or the final rename onto a directory. The temporary file must be removed when that rename fails. If either is not already the case, the writer has to change along with the test. The ReportResult goes into a non-const variable so both calls can share it.